The substitute world used in tests cannot stand in for the platform's device-notification service. Code that listens for camera arrivals and removals therefore cannot be exercised against it. We want the world to offer that seam and deliver arrivals and removals of its cameras to registered listeners. Tests should be able to make registration fail and count live registrations. In real-time mode, a camera that left the bus should come back on schedule even when nothing calls into the world.

Right now the world's seams are capture, device files, clock, debug output and a no-op component runtime. A camera that departs only returns when something calls in and UpdatePresence notices the clock has passed its return time. Presence changes go to a single PresenceListener and into the history. Nothing reaches code that registers for device broadcasts, so the app's hot-plug path has no substitute. In real time a returning camera stays gone until someone happens to poke the world, so notification-driven code would wait forever.

I'll add a notifications seam to the header beside the others. Platform() will fill it in, and the destructor will also check it before reinstalling the host. WorldCore keeps a map of sinks keyed by registration id. Only registrations for the capture interface class get events, but others still receive a non-zero handle. A failing registration returns 0. FirePresenceEvents collects events under the lock, then calls the sinks and the listener outside it. That way a sink can call back into the world without deadlocking, which is why the header comment now says the lock is never held while calling a sink.

For real time, I'm adding a bus thread instead of a polling timer. It waits on a condition variable until the earliest return time, and Depart wakes it. The constructor starts it and the destructor stops it before the seams go away. Tests should pin these down: an arrival after a departure, class filtering, registration failure and the registration count after unregister, and a real-time return without any call in.